The online-help code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments in structs and case tables are not aligned, some continuation lines are indented one column off, and some braced initialisers and argument lists are wrapped by hand in ways the formatter would not produce. A format check over these files fails, and anyone who runs the formatter on them gets unrelated changes in their work. I want these files brought into line with the project's formatter configuration, with no change in behaviour.

The help layout tests are laid out by hand. `FixedMetrics::textHeight` is a one-line body that runs past the column limit, and the real `HelpFonts::textHeight` has the same form. The continuation lines of several `EXPECT_EQ(texts(...), (std::vector<Drawn>{...}))` calls are indented one column further than the formatter's alignment. The comments in the `LineBreaksAndParagraphEnds` cases are not aligned with each other. Elsewhere in the help code the same problems appear. The `HelpPiece` member comments are ragged, the `kOwnPages` and `kKnownTags` tables are padded by hand, and the declaration of `paintHelp` is split at a different point from its definition. None of this affects behaviour. The files simply do not match the formatter's output.

The cleanest fix is to run the project's formatter over every help-related source, header and test, and accept its output as it is, rather than fixing single lines by hand. Fixing by hand would leave the files one edit away from drifting again, and a format check would still disagree wherever my judgement differs from the tool's. I also consider wrapping the case tables in format-off guards to keep one entry per line. I prefer uniformity, though: the guards add noise and exceptions that every later reader has to respect.

Accepting the tool's output has costs that I have to read carefully, not just apply. In `TagsSetTheFontBitsWithoutRegardToCase` and `HelpOffsetAt`, the formatter packs the `Case` initialisers two or three to a row. A trailing comment then sits after several entries instead of one. I need to check that each comment still reads as applying to the last entry on its row. "Below the text" must still follow `{100, 100, text.size()}`, and "right of the line: its end" must still follow `{100, 5, 11}`. The `"a"` comment is now on the row with `{9, 5, 3}` and `{11, 5, 4}`, and it still explains the second of these. If a row makes a comment misleading, I would reword the comment rather than fight the layout.

The list of broken-markup strings in `UnclosedOrBrokenMarkupEndsTheTextWithoutHarm` goes the other way and ends up one string per line, because the last entry is too long to pack. The `HelpPiece` aggregate for the rule in the layout code likewise becomes one field per line. Both are longer but unambiguous. I also need to check that the reordering of whitespace does not touch string literals. The long plain-text source in `StripsTagsAndTurnsTheTwoEntitiesIntoCharacters` only moves to its own continuation line and keeps its content. Streamed failure messages, such as the `EXPECT_FALSE(...) << ...` about unlabelled connectors, keep their text.

The other help files get the same treatment at the same time, so that one format run over the whole feature comes back clean. That covers the layout implementation, its header, the window, the window tests and the page-consistency tests. The change to the header's `paintHelp` declaration should be checked against the definition, so that the default arguments still sit only on the declaration.

No new test is needed, because nothing observable changes. What pins this down is that the existing HelpLayout, HelpPlainText, HelpOffsetAt, HelpPages and HelpWindow tests build and pass exactly as before. The formatter's dry-run check over these files should then report nothing. Any test that changes result would mean an edit slipped beyond whitespace, and I would find it and undo it.